The sources and tests do not follow one consistent layout. Include order differs from file to file, some lines run long, and trailing comments are not aligned. We want the code brought into line with the project's formatter, so that diffs stay clean and reviews focus on content instead of whitespace. Behaviour must not change.

In the BER reader tests, the include for the header under test sits among the other project includes, after gtest. Two of the SegmentedStrings expectations are single lines just beyond the column limit the rest of the code keeps. Both use adjacent string literals such as "…0000" "0000", which the formatter keeps as separate literals when it breaks the call. The pfx and decrypt tests and the content_octets code show the same kind of drift: long calls, an if with its return on one line, and misaligned trailing comments. The likely cause is that the formatter has not been run on these files since they were written, not any single bad edit.

The right fix is the formatter's own output, not hand edits. It moves the header under test to the top in its own block and breaks long calls at the argument boundaries it chooses. The concatenated hex literals must stay byte-for-byte the same, and the lambda inside failure_of must keep the same body. This is purely about whitespace and ordering. The existing tests are the check: they must pass unchanged, and nothing new needs pinning down.